The document behind the main window is a bag of public fields. The command-state code, the window and the tests all read and write it directly: animLoaded, sequenceChanged, maxTrimSize, the set, the shadow settings, and so on. Nothing stops a caller from changing state behind the document's back, and the reads and writes all look alike. The document should hide its state and expose named reads and explicit edits. Every caller, including the idle-state setup of the window controls, should go through those.

Today applyIdle takes a const Document and reads its members as plain fields. It reads sequenceChanged to disable the trim-size options, and animLoaded to choose between disabling everything and filling in the id fields. It also reads nightPresent, modelName, groupIdText, instanceIdText and trimmed from set, and compares maxTrimSize with 124 to pick the checked trim option. Now that Document keeps these private, the reads have to become accessor calls: sequenceChanged(), animLoaded(), set(), maxTrimSize(). This function only reads, and the document is const, so it needs only the const getters. Mutation moves to setters such as setAnimLoaded and setMaxTrimSize, and to editSet or replaceSet for the set. I could hand out a mutable reference to the set everywhere, but that would undo the point. A const set() for readers and a separate editSet() for writers keeps the edits easy to find.

The behaviour has to stay the same. The 124 test still picks index 1, otherwise 0. handlersLive is still switched off around setChecked so the selection doesn't trigger a reload. The unloaded branch still disables the same controls. The tests need rewriting to use the setters and editSet. The existing table of modes and flags should pin down that the enabled states, id texts and checked trim option come out unchanged. Other callers, such as the make-dat job and the shadow and options code, probably need the same conversion. They still need a look.